The device and the player keep two copies of the playback statistics, a device-side PlayStats and a public PlaybackStats, and the player copies them across field by field. Any new statistic, such as a figure from the sound path, has to be written twice. The players should share one set of statistics.

Right now PlayerInspection.h declares PlaybackStats with presented, late, maxLateUs, offsetsUs and soundPaced. ClipDevice declares PlayStats in its media namespace with the same fields. TMediaPlayer::playbackStats() copies each field from the device's stats() into the public struct. The structs already differ slightly in their comments, and I am about to have the device report a figure from the sound thread, soundHeldPeak. Adding it would mean a sixth copy line and a second declaration. That duplication is the cause of the problem.

I'll move PlaybackStats into a header of its own, hw/media/PlaybackStats.h. PlayerInspection.h includes it and drops its definition along with the <vector> include it no longer needs. ClipDevice's header includes it too, and stats() returns PlaybackStats directly. playbackStats() then becomes a one-liner that returns an empty struct when no device is open. I considered having ClipDevice include PlayerInspection.h instead, but that would pull the test-facing inspection API into the device. A test should check that playbackStats() with no device returns zeros and that the device's counts come through unchanged.